When a number option gets a text that is no number, such as `--fps 25:abc`, `--rate 44k` or `--normalise x`, the mistake probably surfaces only once a conversion reads it. It then comes as an ordinary failure, without naming the option, rather than as a usage error with status 2. Each such text should be refused up front as a usage error that names the option and says what is wrong, with a reminder that `.` is the decimal separator for real numbers. The help should state this. It should also mention that INPUT "-" is standard input, and describe the default bitrate accurately: for MP2 and MP3 output, the nearest allowed to 224 at the output rate.

In `SettingsFrom` the converter's own options (true peak and the like) already go through `RealOption`, which throws `SondrelError::Usage` when a value is out of range. The texts taken over from the window are different: the fps pair, the output rate and the volume percentages are copied as typed and only parsed when a conversion reads them. A bad text there probably becomes a runtime error. That error does not name the option, and it does not give the usage exit status, even though the mistake is in the command line. The header comment already promises that `SettingsFrom` throws for combinations the window cannot make. Extending that promise to "a number text that is no number" is the natural place for the fix.

I'll add two small helpers next to `RealOption`. `RequireReal` and `RequireInteger` use the existing `RealOfText` and `IntegerOfText` and throw a usage error prefixed with the option name. Their messages reuse `messages::NotValidFloat` and `messages::NotValidInteger`, so the wording is the same as what a conversion would give. The real variant adds the hint about '.' as decimal separator. I call them at the end of `SettingsFrom` on the texts that are actually set, in the order a conversion reads them. For `--fps`, both `inputFps` and `outputFps` are checked. For `--rate`, `outputRate` is checked as an integer. `percentLR` is checked whenever a volume is set, and the option is named `--normalise` or `--amplify` according to which one was given. `percentR` is checked only with `--right`. I check only when the option was given, because otherwise the texts are defaults I trust.

The bitrate is left out on purpose. Its validity depends on the format and the output rate, and the batch path already tests it where those are known; there I'll make the refusal of a bitrate text that is no integer a usage error prefixed "--bitrate: ". That same place needs to know whether `-b` was given at all. Without it, each job should get `DefaultBitrate` for its own rate rather than a literal 224 that MP2 or MP3 may refuse at low rates. So `Apply` sets a new `bitrateGiven` flag in `CommandLine` when it sees "bitrate". That needs braces around the branch. The single-file path can use the same knowledge when it suggests options the encoder takes.

The usage text changes in three places. It states that INPUT "-" is standard input. It explains the default bitrate as 224, or for MP2 and MP3 the nearest allowed at the output rate. It says a number that is no number is a usage error. The lines have to stay within the help's existing column width.

Tests should cover several cases. `-f 25:abc` and `-f abc:25` should both fail with status 2 and a message starting "--fps:" that includes the decimal hint. `-s 44.1` should fail as an integer error under "--rate:". `-n x` and `-a x` should each fail under their own option name, and `-r x` should fail under "--right:". Valid values such as `-f 23.976:25` must still pass. A command line without `-b` should leave `bitrateGiven` false, and `-b 224` should set it. The help output should contain the new sentences.